The Window menu ("mnuFenster") does not list the open documents. With several label designs open, the only ways to reach one are cycling through them or hunting for it in the MDI area. The menu should list every open document by its title, numbered in order, and mark the current one with a check. Picking an entry brings that document forward, and the first nine entries should be reachable by their digit. The list should stay correct as documents open, close, get renamed or change activation, because the menu is the expected place to switch between windows.

Build() sets up the menus from the command table and fills in the recent-files list, but nothing lists documents under "mnuFenster". The main window exposes DocumentArea() as a QMdiArea, and subWindowList() on it gives the open windows in their order. That order and the current window are all I need. Each rebuild must throw away the previous entries, so I keep them in windowActions_ and delete them every time, the same way recentActions_ is handled. I add a separator once in Build() and only show it when there are windows, so an empty list leaves no stray line.

I rebuild on the menu's aboutToShow, so titles are fresh when the user opens it, and also in Refresh(). That keeps named entries such as "mnuFenster1" in step with command-state refreshes for tests and shortcuts. For titles I prefer the child widget's windowTitle over the subwindow's. I strip the "[*]" modified placeholder and double any '&' so a file name does not create a mnemonic. Only indices below 9 get an "&" before the digit; later entries are plain numbers. The check mark follows currentSubWindow() rather than activeSubWindow(). ActiveChild now uses the current window too, so the mark stays right while another application or a dialog has focus.

In the triggered handler I capture the subwindow through a QPointer, because a window may close between building the menu and the click. The handler then calls RefreshCommandStates(). A checkable action toggles itself off when the already-active window is chosen again, and with no activation signal nothing would restore the mark; the refresh rebuilds the list and fixes it. The header needs the new member declarations. A test should open several documents and check the numbering, the escaped titles, the single check on the current window, switching by action, the separator hidden with no documents, and reselecting the active entry.